The rule for turning the client record's exercise year (CADCLI.MEXER) into a usable year is copied in several places: the CLI table command, audit period resolution and print-period checks. Those copies can drift apart. One shared definition should decide what counts as a valid exercise year, so every path accepts and refuses the same values.

Today runTable trims MEXER, calls toInt with an ok flag, and throws DbError unless the result parses and lies between 1900 and 9999. resolveAuditPeriod repeats the same parse and bounds to build a validYear flag, and checkPrintPeriod does it a third time. The copies agree for now, but nothing ties them together. I want one helper that returns std::optional<int>: nothing when the text is not a year, and the year when it is. An optional fits better than a bool with an out-parameter. Callers test it directly, dereference it for quarterDates, and resolveAuditPeriod can use value_or(period.to.year()) for its fallback.

The helper does its own trim, so resolveAuditPeriod's earlier trim becomes redundant but harmless. The error messages stay as they are. The header needs <optional>. Tests should pin down that 1900 and 9999 are accepted, 1899 and 10000 are refused, surrounding whitespace is accepted, and empty or non-numeric text gives nothing.